The power-cycle window test checks the window's name and size, but not how it reaches the desktop. A window could be shown before it is configured, or shown more than once, and no test would notice. The test should assert that the window appears on screen exactly once, already fully configured, as the other top-level window tests now do.

Right now TheWindowAsItOpens calls open() with macosStreaming mode and the "Turning on macOS streaming mode" text. It then checks the name, width and height. Those checks look only at the state after the fact. A window that briefly appeared with default settings, or was added to the desktop twice, would still pass. The PopupWindow, MainWindow and update window tests are getting the same guard through a shared watch helper in support. I'd rather reuse that helper than write separate checks here, so that "shown once, as configured" means the same thing for every top-level window.

The watch has to be created after openPage() and before open(). That way it records only the power-cycle window's trip to the desktop and ignores whatever the page setup creates. The assertion shownOnceAsConfigured(window) goes straight after opening, next to the existing name and size checks, which stay as they are. Inside this test the helper is named without a namespace, so I still need to confirm its namespace resolves there. Only the include and those two lines change in this test.